When a clerk picks "print to file" in the printer dialog, the dialog suggests a file in the program's folder. That is the wrong place for a user's documents. It should suggest the documents folder, just as the save dialogs do, and the program's folder must still be the current folder once the dialog closes.

The print tests also need tidying. The check that A4 paper matches the PDF export is a standalone test, even though it is really one more paper size for the existing per-paper test. It should be one case in that table.

The folder problem comes from Qt's print dialog. It bases its "print to file" suggestion on the current folder, which is the program's. So in `QtInteraction::print`, only when the printer is asked for, I'll make the documents folder (from `saveDialogFolder()`) current for as long as the dialog lives. A small scoped holder restores the previous folder on every exit, including cancel. I prefer this to writing a filename into the printer myself, because that would override whatever Qt or the user had already chosen. The program still expects its own folder to be current afterwards, so the restore is part of the fix. A test in the dialog suite should point HOME at a temporary folder holding "Documents" and a "program" folder, make "program" current, and reject the dialog. It should then check that the offered filename starts in Documents and that "program" is current again.

In this test file, `printedPagesMatchThePdfExport` is a standalone test. It exports a three-page report, prints it through `QtInteraction::print` into a PDF without the dialog, and reads both back. It checks a page count of 3, the page size against the export, the "頁次:n/3" footer at the end of each page, and that `largestShift` is at most 1.0 pt, logging the shift. `pagesFitThePaper` already does much the same for A5, ISO B5 and A3 with a scale column. The A4 case is that test at scale 1.0, with A4 as the sheet.

I'll add a row for A4 at 1.0 and delete the standalone test. I'll also move its `qInfo` of the largest shift into the table test, so every paper reports its shift. The data test's combined `QVERIFY2` (shift ≥ 0 and ≤ 1.0, with the number in the message) already covers both bounds.

Before deleting, I need to confirm that the body of `pagesFitThePaper` still asserts three pages and a sheet size equal to the chosen paper. For A4 that is the export's page size, so it would cover the old comparison against `exported.pageSize`. I should also check that passing 1.0 to `largestShift` behaves the same as the old two-argument call. If it does, nothing is lost.

The comment above the data function needs rewriting to state the whole claim. Every word of a three-page report, footers and last rows included, must sit where the export puts it: on A4 to the point, and on other paper from the top left corner, smaller on narrower sheets and at full size on A3. The Letter test with the real dialog stays as it is, since it is the one that goes through `QPrintDialog`.